When a drive asks for a letter that another drive already holds, the request fails with a name collision. Deleting that failed drive's letter afterwards should touch nothing. Today it can remove the other drive's link, so a valid letter disappears.

In the DriveLetters test, drive 4 holds K:. Drive 6 then asks for K through IOCTL_CDEMU_CREATE_DRIVE_LETTER and gets STATUS_OBJECT_NAME_COLLISION with information 0. My guess is that the driver records the requested letter on drive 6 before it tries to create the symbolic link, and does not clear it when creation fails. A later IOCTL_CDEMU_DELETE_DRIVE_LETTER on drive 6 would then delete \??\K:, and that link belongs to drive 4. The fix I want is that the drive's letter is only set once the link exists. Clearing it again on the failure path would also work, but it is easier to get wrong.

The test should issue the delete on drive 6 with a 4-byte output buffer. It should check that output[0] is 0, meaning drive 6 reports no letter. It should also check that kernel::ObLookupDevice("\\??\\K:") still resolves to LoadedDriver::Device(4). The existing checks that follow, where drive 4 deletes its own K, must keep passing.